The update dialog test for a Cancel during a stalled feed or download checks only that the check ends within half a second. It does not catch a check that, after the Cancel, reads from the connection or waits on it once more. If the server's end arrives together with the Cancel, such a check would report a failed transfer instead of a cancelled one. The test also does not check that the socket is closed when the check returns. The fixed half-second limit is tight on a busy machine. And if an unexpected error box appears, the test hangs on it instead of failing cleanly.

Today `CancelEndsAStalledTransferAtOnce` loops over two cases, the feed and the download, and shares one pair of `HttpServer`s between them. In the download the server sends a first part of the response and then stalls; for the feed it stalls at once. When the progress box is up and the server has the request, the test clicks Cancel. It then expects `run_update_dialog` to return false, the last log line to be `UpdateDialog.cpp(184)`, nothing kept, nothing opened, and less than 0.5 s from the Cancel to the return.

A stall alone cannot tell a check that stops at once from one that does one more read or one more poll first. The stall never delivers anything, so that extra step looks harmless. But if the peer's end comes at the same moment as the Cancel, a read returns end-of-file and a poll wakes up. A check that looks at the transfer again would then see a response cut short and take the failed-download path. That path probably shows an error box and logs something other than line 184. I want a second variant of each case in which the transfer reads as ended from the Cancel on.

I don't want to make the server close its side, because that happens on the server's thread and would race with the click. Instead I find this process's own socket to the server and call `shutdown(fd, SHUT_RD)` on it right after `gtk_button_clicked`, inside the same callback. From then on, reads return end-of-file and a wait for readability ends at once. The timing is deterministic. To find the socket I walk `/proc/self/fd` and pick the descriptor whose `getpeername` gives an `AF_INET` peer on `server.port()`. A small `Connection` class does this and also records the socket's inode from `fstat`.

The inode matters for the second new check: the transfer's socket must be gone when the check returns. Checking only that the descriptor number is closed would be wrong, because a later open could reuse that number. So `open()` requires the fd to still stat as a socket with the same inode. I also assert that the connection was found before the Cancel, so a lookup that silently fails can't make the later `EXPECT_FALSE(transfer.open())` pass vacuously.

Some other details follow from this. The cases become a table of four named entries, and the servers move inside the loop. After a shutdown, a server from an earlier case would carry a spent or still-stalled connection, and `has_request(1)` would count the old request. `rearm_watchdog()` runs per case so that each gets its full time. The screenshot is taken only in the plain stalled download case, so the four cases don't all write the same picture. The watchdog's rescue loop now also dismisses the `"error"` box. A regression in the ended-with-Cancel cases would likely raise that box, and the test should then fail with a message rather than hang.

The timing bound changes too. A Cancel that waited for the stall would take the whole time-out. So instead of 0.5 s I compare the elapsed monotonic time against a third of `Update::default_timeout_ms`, converted to microseconds. That still separates "ended at once" from "waited out the stall", but gives a loaded machine room. The checks on log line 184, the empty download folders and nothing opened stay as they were, and now apply to all four cases.